Motion detection on a camera cannot be told to disregard parts of the frame. Swaying trees, busy roads or flickering lights keep triggering false events. Users want to mark regions per camera that detection ignores. Edits to those regions should take effect on a running monitor without a restart.

Right now AddStages builds a DetectorStage for each channel from the event analyser, the channel, the save folder, the DetectionOptions (motion sensitivity taken from the "detect"/"sensitivity" setting, plus the face flag) and the draw-label option. The stage has no way to learn about regions to exclude, so every pixel counts toward motion. I want the stage to receive the ignore zones for its camera. I do not want to copy a fixed list in at construction, because then edits would only apply after the pipeline is rebuilt. Instead I pass a small source with two parts. One is a pointer to an engine-owned m_ignoreZonesGeneration counter. The other is a read callback that captures channel.number and converts IgnoreZones::Of's QRectF values into cv::Rect2f. The stage can then re-read only when the generation changes and stay free of Qt types.

Elsewhere, DetectorStage needs a constructor that takes this source. It should apply the zones as a mask, probably in normalised coordinates. Whatever saves zones has to bump the generation. Tests should pin down three things. Motion inside a zone must not raise an event. Motion outside a zone still must. A change to the generation must make the stage pick up the new zones. An empty zone list should behave as it does today.